Scripts that create the static noise effect (class 6) fail with a script error, because this build does not have that effect class yet. The static noise effect should be creatable from scripts and behave like the other working effects, so demos that use it can run.

Right now the fx_classes table maps each class number to an FxClass pointer. Slots 0 through 5 point at real classes, ending with curtain_fx_class, while slot 6, commented as static noise, is nullptr. The comment on the table says a null row means the build lacks that class and creating it is a script error, so any script asking for class 6 fails. The fix is to declare noise_fx_class extern next to the others and put its address in slot 6. I keep the table as a constexpr array indexed by class number, not a registration scheme or a switch, because the existing rows and that comment already set this pattern.

The noise class itself has to be defined in its own translation unit, probably following how the curtain or rotozoom classes are built, and linked in. Slots 7 onward stay nullptr. A test should check that creating class 6 now succeeds and returns the noise class, and that class 7 still raises the script error.